When a run that writes an output fails or is stopped by a signal, the file the user named is already gone. It was truncated when the run opened it, and then removed during cleanup. Rerunning a compression over an existing output therefore loses the previous good result whenever the new run does not finish.

The wanted behaviour is all or nothing. Until a run finishes, the existing file stays exactly as it was. On success, the file is replaced whole, keeping its mode and, through a symbolic link, replacing the file the link leads to. Devices such as /dev/null are still written directly.

Today CreateForWriting opens the named path and truncates it, having first checked for the other input, another run's lock, FIFOs and sockets. It records a RemovalPath only for a regular file that this run created or truncated. Abandon and RemoveUnfinishedOutputs then delete that file, provided the path still names the same identity. On Windows a file that other hard links still name is emptied before deletion. This is careful about not deleting someone else's file, but the truncation itself already destroyed the user's data. So a failed run, or a signal, turns "overwrite" into "lose".

The fix is to stop touching the old file until the end. The output should be a new file made in the same folder as the file the path leads to, and Close should move it into place with a rename on POSIX and ReplaceFile on Windows. Abandon and the signal path then only remove the new file, and the old one is never altered. I could keep truncating and rely on better cleanup, or copy the old file aside as a backup. But both still leave a window in which the named file is incomplete. A rename within one folder is the only approach where readers see either the old content or the new, never a mix.

This reshapes TFile. RemovalPath goes. The object needs the Target it will be put at, the NewPath it is writing, and a Held handle that keeps the old file locked for this run, so another run that wants the same output is still refused. The unfinished-outputs table now records the new file rather than the target. It also needs to be the same on both platforms, so it probably belongs in shared code instead of being duplicated in file_posix.cpp and file_win32.cpp. With that many members filled at different stages, the four-argument constructor no longer fits. I'll construct with just the path and default Handle and Held to -1, and let each platform's opening code fill in the rest.

There are several edge cases. Through a symbolic link, the replacement must land on the file the link leads to; renaming over the link would turn it into a regular file. The last link may point nowhere yet, so resolving with realpath alone is not enough, and I need to follow readlink hops myself. On Windows, ReplaceFile wants a full name, so the target is resolved either by full path name or, for a reparse point, through the held handle. The old file's mode has to carry over to the new one. Other hard links now simply keep the old content, which is more honest than emptying them. Devices cannot be renamed over, so they are written in place as before. A directory, or a folder where no new file can be made, has to be refused with EFCreateError up front rather than failing at Close.

Close now carries two failures, releasing and replacing, and either one fails the run. The signal rule stays: once a handler has taken an entry, a later Close, Abandon or destructor must wait for the process to end. The header comments need to describe all of this, and the platform-layer comment should say that shared code lives in file.cpp.

The test should write outputs over a new path, an existing file, a hard-linked file and, off Windows, a symbolic link to a file with a non-default mode. Abandoned, each old file must be byte-identical, with nothing left beside it in the folder. Closed, each must hold the new bytes: the link's target is replaced with its mode kept, and the other hard link still reads the old bytes. A device should accept writes in place.